The rule for which main file a companion file (.FRI or .FRO of a .FRR, .JP1 or .JP2 of a .JPG) belongs to is hard-coded in the frames database helper, away from the frame-set code. It should live with the frame-set code so other callers can reuse it, and an empty path should not break it.

Right now `FramesDatabaseHelper::FrameNamesFile` builds its own list of owners. It starts with the path itself. It then lowercases `path.back()` and, for 'i' or 'o', adds the path with the last character replaced by 'R'; for '1' or '2', it adds the same with 'G'. That repeats the naming rule `DecideFrameSet` uses in the frame file copy code. It also reads `path.back()` without first checking that the path is non-empty.

I'll add a static helper on `FrameFileCopy` that returns the path plus, if there is one, the main file of its set, and have `FrameNamesFile` loop over that. The helper uses the existing `WithLastCharacter`, so it doesn't redo the substring work. For an empty path it returns just the path. The match on the last character stays case-insensitive, and the new last character stays uppercase 'R' or 'G', so behaviour is unchanged. `<cctype>` moves from the helper's file to this one. Tests should cover each companion extension in both cases, an ordinary name giving only itself, and the empty path.